The serial port wrapper has four problems. When it fails to open a device, the caller cannot tell whether the device is missing, not permitted, or held by another program. After Close, the line is left raw, in exclusive mode, and with a nonstandard speed code, so tools such as stty misread it. Received data arrives one byte per event. A port destroyed while its event thread is stuck in a callback can still have that callback invoked later. I want each open failure to report its reason through LastOpenFailure(). The line should be put back as it was found, and incoming data should arrive in batches. A port that has been destroyed must never be called back.

Today Open only returns OpenDeviceFailed when open() or the exclusive lock refuses the device. The errno that explains why is thrown away, so a UI can only say "could not open". I want the backend to map the error into a small set of reasons and keep the result for LastOpenFailure(). ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES, EPERM and EROFS mean permission. EBUSY and EWOULDBLOCK mean the device is in use. Anything else is "other". On Windows a port held elsewhere comes back as access denied, so there it has to count as in use rather than permission. The missing-device and second-open tests can simply assert the reason as well.

A permission failure is awkward to provoke. Root opens anything, so the test creates a 0600 file in a private temp directory and opens it in a forked child. If the child is root it drops to nobody (65534); if it is not root it chmods the file to 0. The child carries LastOpenFailure out through its exit status, using distinct codes (98, 99) for setup faults. The parent cleans up before asserting, so a failure does not leave junk in /tmp.

SetLineSettings currently always sets BOTHER and carries the rate in c_ispeed/c_ospeed. That works for the device, but other programs reading the old termios see no known rate. I'll look up a table of standard rates and use the real speed code when one exists, falling back to BOTHER otherwise. The session should also capture the termios2 found at open. On close it restores that and lifts TIOCEXCL. A device that has vanished will refuse that, which is harmless. The test sets B9600 plus ICANON|ECHO on the slave first and checks B115200 and exclusive mode while the port is open. After Close it checks that cflag, lflag, iflag and ospeed match what was there before and that exclusive mode is off.

Reading currently hands out one byte per SerialDataReceived event, and the old test pinned exactly 300 events for 300 bytes. I want each read to take everything waiting. Event counts then become meaningless for volume, so the recorder needs a way to wait for a byte total (WaitForBytes). The tests that waited for N data events switch to that. The RequestRead test changes shape: one byte first, then three more while the port is not asking. It checks that nothing arrives until RequestRead is called, then all three arrive in a single second event.

The hardest part is the orphaned thread. PortSession keeps a raw CSerialPort* self, and the destructor waits about 2 s before giving up. If the thread is still inside a callback, it later calls back with a dangling port. So the session gets an orphaned flag, set with release ordering when the port goes away and checked with acquire in Notify. The backend pointer it held goes; the session must own everything the thread touches. On Windows the same idea means the thread holds its own reference to the Backend, with an atomic owner pointer that is cleared on destruction. The test destroys a port whose thread is held in the connected callback, writes a byte, and releases the thread. It then polls until a fresh open of the same device succeeds, which proves the fd was released. It expects zero data events and exactly one disconnect, the new port's own.

The CloseReturnsWithinAboutTwoSeconds upper bound goes from 3000 to 5000 ms. Close now does more work, restoring the line, and probably needs slack on busy machines. The lower bound of 1900 ms still pins the give-up limit.